The 2D sine transform used in stitching runs every row and column pass on a single thread, so large grids take longer than they need to on multi-core machines. Callers should be able to ask for a number of threads when calling SineTransform2D, InverseSineTransform2D or OddTransformRows, with the work split between them. The results must match the single-threaded run bit for bit, so that output does not depend on the thread count. Existing callers that pass nothing must keep compiling and keep working exactly as now, single-threaded.

Today OddTransformRows asks Plans() for one RowsPlan covering all count = Height() - 1 rows at the grid's stride, then runs it with fftwf_execute_r2r starting at element 1 of row 1. Transform2D calls it twice, once on the grid and once on a transposed copy, with TransposeScaled after each pass applying the scales. That single execute call is the whole cost of each pass, and it runs on the calling thread. Each row's RODFT00 is independent of the others, so the rows can be split into contiguous runs and each run handed to a different thread.

I could switch on FFTW's own threading, but that means linking the threads library, changing how plans are made, and possibly getting plans whose results vary with the thread count. I'd rather keep single-thread plans and split the rows myself. A small helper fetches the plan for a run of count rows and executes it at grid.Row(first) + 1 through the new-array execute. That is valid because every row start shares the same alignment, so a plan made one row into the grid fits any run that starts at row first >= 1. The plan cache is probably guarded by its mutex. I still need to check that fetching plans from several threads at once is fine. The execute calls themselves can run in parallel.

For the split, threads is clamped to between 1 and count, so zero or negative values act as 1 and there are never more threads than rows. Each helper thread takes count / threads rows. The calling thread does the last run, which picks up the remainder, and then joins the helpers. ClearBoundary has to run after the joins. The early return for n < 2 or count < 1 stays ahead of all of this. If creating a std::thread throws partway through, the threads already started must be joined before rethrowing, or their destructors would call terminate. The threads count has to be passed through Transform2D to both passes and exposed on SineTransform2D and InverseSineTransform2D. The header gets a default of 1 so existing callers are unchanged.

The risk is that a plan for fewer rows might choose a different algorithm and round differently, so I don't want a tolerance in the test. It should compare the 1-thread and 2-thread results of SineTransform2D with exact equality over every cell. It should cover a square grid, a wide one and a tall one, so the remainder run and the transposed pass both get exercised.